Refused teach value/tolerance pairs are counted in one number, so nobody can tell whether a reply was held back for breaking the range rules or for arriving longer than a frame. A parameter read refused for extra bytes is not counted anywhere. Both causes should be counted separately, in one place the tools and tests can read.

Today TakeMeasurementWords holds back a changed tVal/tTol pair when it fails TeachPairInRange or when ReplyLongerThanFrame says more than a frame came. In both cases it bumps the single global teach_pairs_refused, which ResetLinkState clears. ReadParameterSet returns EX_LONG for an over-long reply without counting it. I am splitting the condition so that the range check is evaluated once and its result picks which counter to bump: refusedRange or refusedLength, both in a link_health record from link/health.h. ReadParameterSet adds to refusedLength, and ResetLinkState calls ResetLinkHealth in place of zeroing the old global.

Every other reader of the old total switches to the sum: the command-line tool, the soak printout and the moving-tolerance run-loop test. The peer test expects exactly one refusal and that it was a range refusal, so it checks refusedRange alone. The moving-tolerance test must see zero refusals of either kind, so it checks the sum.